Rendered markdown replies fetch every remote image as soon as it appears, even while the reply is still streaming. Images should only load once the reply has ended and the user allows the host. Until then, a placeholder naming the host should stand in their place.

Today MarkdownObjects::intrinsicSize hands each ImageView straight to MarkdownImageLoader::request. A remote image is therefore fetched the moment its block is laid out, and that happens on every streamed frame. The handler has no notion of whether its message is still streaming, so I give it a per-handler flag that the owning widget sets. It defaults to true, which keeps documents built outside a stream behaving as before. The flag is passed into request, and the loader can then answer Blocked. I size that case as a placeholder row: icon plus text, capped to the available width, a little taller than the font.

The placeholder wording comes from a static helper, so drawing and sizing measure the same string. It uses the translation key and falls back to the bare host when no locale file resolves it. The widget still needs to toggle the flag in setStreaming, setContent and streamContent, and to relayout when the host is allowed. Tests should pin down three things: nothing is fetched while streaming, fetching starts after setContent, and the placeholder text falls back to the host.